The image writer tests are lopsided and repetitive. One test covers a one-pixel PNG save together with the empty-picture refusal for PNG. A separate test, sitting at the end of the file, repeats the same empty-picture loop for JPEG. Both loops build their images with raw `new` and clean up with manual `delete`. I'd like the tests organised by behaviour rather than by format: one test shows that a single pixel saves in either format, and one test shows that a picture with zero width or height is refused by every writer and leaves no file behind. That way a new writer only needs adding in one place.

Right now `OnePixelSavesAndAPictureWithoutPixelsLeavesNoFile` writes a 1×1 image with `SavePngFile`, reads it back and checks that the pixel is 0x80112233. It then loops over heap-allocated images of size 0×3 and 3×0, and for each one expects the PNG save to fail and no file to exist. At the bottom of the file, `OnePixelJpegSavesAndAPictureWithoutPixelsLeavesNoFile` repeats that loop almost word for word for `SaveJpegFile` and adds its own 1×1 save. Apart from the format, the two empty-image loops are identical. If an exception is thrown before the `delete`, the loop leaks, which is harmless in a test but untidy.

I'll split the tests by behaviour. The one-pixel test keeps its PNG round-trip and gains a JPEG save of the same `dot` image into the same temp folder. I only check that the JPEG save returns true, because JPEG is lossy and I don't want a pixel comparison there. The empty-picture test becomes a table of writer function pointer and extension pairs, and I loop over it with a nested loop over the two degenerate sizes. Each `Image` is now a stack value, so `new` and `delete` go away. I considered a parameterised gtest fixture, but for two writers and two sizes a plain array of pairs is lighter. The array's element type needs the exact signature of the save functions, `bool (*)(const std::string&, Image*)`. I should confirm that `SavePngFile` and `SaveJpegFile` both match it, or the table won't compile.

The file name is built from the width plus the extension, so "empty0" and "empty3" stay distinct within each format. The extension also separates PNG from JPEG in the shared folder. That matters because the old tests each had their own folder and the merged one doesn't. Stderr is still captured around each failing save so that the writers' error output doesn't clutter the test log.

The tests need to pin down two things. First, both writers refuse a zero width and a zero height independently. Second, a refused save leaves nothing on disk, so a writer that opens its file before validating the input would fail the test. The one-pixel test covers the smallest valid input for both formats.